Loading a month's journal into ChaveLnc::Diario does more work than it needs to. The row vector grows by repeated reallocation as chunks are parsed, and it is always stable-sorted by value, even when the rows already come in value order. Loading should be cheaper, with the same resulting order.

Today the loader fills `linhas` by pushing each parsed `Linha` while `mes.le` hands over chunks. It never reserves space up front, so the vector reallocates as it grows. Afterwards it unconditionally runs `std::stable_sort` by `valor`, then `shrink_to_fit` and `chaves.squeeze()`. Rows in a month are usually numbered as they were created, so they often arrive already ordered, and the sort is wasted work. I can reserve from `mes.registros(pilha)`. That is probably the record count, though I should check it matches what the parse loop actually pushes. Over-reserving is harmless because `shrink_to_fit` trims the excess.

For the sort, I keep the comparator in one place and first check it with `std::is_sorted`. That is a linear pass, and I fall back to `stable_sort` only when the check fails. Equal values stay in input order either way. That is the guarantee a test should pin down: rows that arrive sorted, rows that arrive out of order, and rows with duplicate `valor` all end up ordered by value with ties kept stable. An empty month should still work. The writer side gets a similar `reserve` on `porChave`.